The extension reads CPython's internal dict entry table directly, but at import it never checks that the running interpreter's dict layout matches what the code assumes. A mismatch could go unnoticed. Module setup should verify the layout, fail import cleanly if the check errors, and tell Python code whether the direct-read path is in use.

Today `initialise` calls `assign_tokens()` and `common::start_dict_watch()`, then registers `module_functions` through `PyModule_AddFunctions`. Nothing here confirms that the dict-table assumptions hold for this interpreter build. I want that check done once, at module init, in a new `dict_entries.hpp` with `check_dict_table_layout()` and `dict_table_layout_in_use()`. The check returns a negative value with an exception set when something goes wrong, and then `initialise` returns -1 so import fails. Otherwise I export `_DICT_TABLE_LAYOUT` as `Py_True` or `Py_False` with `PyModule_AddObjectRef`, which does not steal the reference. That matters because these are the shared singletons.

I run the check after `start_dict_watch()` and before the functions are registered. Callers probably consult `dict_table_layout_in_use()` and fall back to the public dict API when it is false. That dispatch still needs checking in the dict code. Tests should check that the attribute exists and is a bool. They should also check that dict-walking gives the same results whichever way the flag is set.